Starting minitumo a second time while it is already running does nothing visible. The second copy ends silently and the user's window stays hidden or buried. The second launch should bring the running window forward with its last roll kept. Logout, kill or shut-down should also end the program cleanly, the same way Exit does.

Right now main builds a SingleInstance named "minitumo". If another copy is running it returns 0 and tells the running copy nothing. A user who relaunches because the window is minimized or behind others gets no response. Nothing connects the two processes, so the fix needs a message path. The second copy signals the running one by program name and then quits. The running one listens after its window is shown. On the request it calls the same bring-forward routine the tray's restore now uses. That keeps one definition of showing the window in front and focused, instead of a second copy of the move/show/raise/activate logic. I keep a single name string so the instance check, the request and the listener cannot drift apart.

The listener has to be created after mini exists, and it has to live for the whole of app.exec(). I also register the ending-signal handling before the window appears, so a logout or kill ends the program the way Exit does. A test should check three things. A second launch returns immediately. The running window comes forward even when minimized. The roll it shows does not change.